The wait-move bookkeeping only remembers the last four statements that calls' waits moved to. A statement revisited after a handful of other statements is treated as cold and gets its wait tables prefetched again, even though those tables are usually still in cache for a few dozen moves. The "recent" check should cover roughly that window, stay constant-time and cheap, and let prefetching skip truly warm statements.

Today recentWaitTarget compares the key against a four-slot ring, recentWaitTargets. recalculateWaitStructs appends key + 1 only when it is not already present, so a repeated target keeps its old slot and is never refreshed. Four distinct statements is far shorter than the horizon the comment describes, where a statement stays warm until a few dozen others have been seen. Anything in between is misjudged as cold, and prefetchWaitTargets issues prefetches that do nothing. Scanning a longer array linearly would cost too much on a hot path. So I am switching to a direct-mapped table of 256 entries, indexed by key & 255. Each entry stores key + 1 and the value of a running waitMoves counter at the time it was recorded. A key counts as recent when the entry matches and fewer than 64 moves have passed since.

Every call move now writes its entry unconditionally, which also refreshes the age of targets that repeat. When two keys share the low eight bits, one overwrites the other. That only means an extra prefetch, never a missed correctness case. Unsigned subtraction keeps the age check correct across counter wraparound, and zeroed entries never match because they hold 0. A test should check that a key recorded and then followed by 63 more moves is still recent, that it is no longer recent at 64, and that a colliding key evicts it. Separately, prefetchWaitTargets now takes one stmtRows row for all four tables.